The header comments on the canvas class and the point-to-pixel helper explain their behaviour by pointing to an outside platform instead of stating the rules themselves. The comments should describe the pixel rules and the 96 dpi assumption on their own terms, so a reader needs nothing else to understand them.

The comment above TCanvas lists real rules: rectangles exclude their right and bottom edges, lines exclude their end pixel, and text is placed by its top-left corner with the brush behind it. But it presents them as borrowed from some platform's canvas. The comment on PointsToPixels likewise says 96 dpi is used because that platform uses it. A reader cannot check either claim against anything in the project. The rules are what the QImage-backed canvas guarantees and what tests read back from the pixels, so they should be stated as fixed rules of the canvas itself. For PointsToPixels, the honest reason for 96 dpi is that the layouts assume it, and the comment should say so.

This is wording only. No signatures, no behaviour and no pixel output change, so existing tests that check edge exclusion and text placement stay valid, and no new test is needed. I keep the closing sentence about drawing on a QImage for testability as it is. Other comments in the project that justify behaviour the same way still need a look, so the wording stays consistent.